The significant-figure formatter's source and its tests have several lines that run past the project's column limit. Examples are the one-line SigFig3Dec3 and SigFig4Dec3 definitions, the nested ternary that clamps listDecimals in FixedDecimals, and the long initializer lists in the SigFig tests. Running the formatter over these files produces changes, so every unrelated edit picks up reflow noise. The files should be brought into line with the project's formatting so later edits stay small and reviewable. No behaviour or expected output may change.

The test file packs whole expectation tables onto one or two lines. The `two` vector in OtherFigureCountsPrintTheSameInputs is one long line. The ExpectAll calls for SigFig3Dec3 and SigFig4Dec3 in DecimalFormattersKeepThreeDecimalsUpToOne each span two overlong lines. In the implementation, PowerOfTen has its loop body on the same line as the `for`. The two decimal formatters are single-line functions, and the kZeros index in FixedDecimals is a long chained ternary. None of this is wrong, but the code does not match what the formatter emits, and that is the only reason to touch it.

I'll take the formatter's own layout rather than hand-wrapping, so the next formatting run is a no-op. The `two` vector gets split and column-aligned to match the `four` and `five` vectors beside it. Each ExpectAll pair moves onto its own line, aligned under the first brace. The functions get normal bodies. The nested ternary is broken with its `?` and `:` operators aligned, which keeps the clamp to 0 and 3 readable. I'll keep the single-line `if (magnitude > 1e5) return SigFig5(value);` style untouched, since the tool accepts it.

The edge cases that matter are semantic, because whitespace can't change anything. I have to make sure no string literal, number or pair is dropped or reordered while splitting the tables. For example, {1234.5, "1230"} and {0.0076, "0.008"} must keep their values. The clamp order in FixedDecimals must stay as it is. No new test is needed. The existing SigFig tests passing unchanged is what confirms the reformat is purely cosmetic. Other files may also need the formatter run over them, and that still needs a look.